The command-line bench for the endgame tables reports only the probe score for FENs and the probe rate with a cold and a warm block cache. For compressed table files it says nothing about how well they compress or how fast their blocks decode. Without that, we cannot judge a change to the compressor or the decoder, or weigh compressed files against plain ones. The bench should also report, for the compressed sides it loads, the compressed bytes against the plain bytes they hold and the rate of plain output from decoding every block. It should print nothing extra when only plain files are present, because their cache rates already serve as the baseline.

Today `Bench` sets up the tables, draws random positions, prints a line giving the table count, position count and `tbRegistry.allocatedBytes`, then runs `TimeCache` for the default cache size and for one megabyte. All timing goes through `ProbesPerSecond`, which computes the elapsed time from a `steady_clock` start inline. Probes go through the block cache, so whatever they show about decoding is mixed with cache behaviour and the random spread of positions. Nothing reports the compressed side by itself.

The most direct measurement works per side: for each bench table, and for each side (one side only when `TbIsSymmetric`), check the registry descriptor. If it has a `decoder[side]`, the side is compressed. The bytes on disk are taken as `decoder.offsets[decoder.blockCount]`, which I read as the end of the last block. The plain size comes from `TbDecodedBytes(decoder)`, which the decode header already provides. I then open `d.path[side]` and call `TbReadCompressedBlock` on every block in order, timing only that loop, so the fopen/fclose cost stays out of the rate. Going around the cache, rather than timing probes on compressed tables, is the right call because the cache would hide most of the decoding. Reading every block once also checks the whole file, not a sample. That needs an include of `egdb/tb_decode.h`. Since the elapsed-time expression now appears twice, I'll pull it into a small `SecondsSince` helper and have `ProbesPerSecond` use it as well.

Edge cases: if no side is compressed, `plain` stays zero, so I return without printing; plain-only runs keep their current output. A side whose file fails to open is skipped and counts toward neither total. A block that fails to decode should not stop the bench; I'll send a message naming the path and block number to stderr and keep going, so a broken block is visible and the totals remain usable. The output buffer needs room for one decoded block. I'm using 8192 bytes, and I should confirm that matches the decoder's block size. Seconds go through `std::max(seconds, 1e-9)` as elsewhere to avoid dividing by zero on tiny tables.

The summary line gives packed and plain byte counts, the packed share as a percentage, the ratio as "1 : x", and MB/s of plain output. It is printed right after the tables-and-memory line and before the cache timings, so the order reads setup, compression, then probing. The arguments are cast to `long long` for portable formatting.

This is a bench tool rather than library code, so a unit test matters less than the decode path it relies on, which the compressed-table tests already compare against plain files. A manual check is still worth doing. Run the bench on a directory of compressed tables and confirm the ratio roughly agrees with the compressed-size test's own report, and that no stderr decode messages appear. Then run it on plain files only and confirm the new line is missing.